The local control API answers any request that reaches its port, including ones that a web page open in a browser could send to it. Requests that a page could make should be refused before any route runs: a wrong Host or Origin, or a cross-site fetch, gets 403, and a body not declared as JSON gets 415. An operator should also be able to set a token in KELVARA_CONTROL_TOKEN, after which every request without the matching bearer token gets 401. Refusals should be counted per reason in GET /device and logged, and the token must never appear in output.

Today the pre-routing handler in AddRoutes does one job. It finds POST, PUT or PATCH requests that carry neither Content-Length nor Transfer-Encoding and routes them with an empty body. Everything else reaches the routes unchecked. The server knows nothing about which authority it answers for, and the constructor has no way to receive a token.

The check belongs in that same pre-routing handler, ahead of the bodiless handling, so a refusal happens before the body is read. Checking inside each route would run after the body is read and would repeat the check on every route. The rules themselves go in RequestGuard, which is built from plain header lists so it can be tested without httplib. guardedHeaders collects every value of Host, Origin, Sec-Fetch-Site, Authorization and Content-Type through equal_range, so the guard can tell a duplicated header from a single one. hasBody is true when Transfer-Encoding is present or when Content-Length contains any character other than '0'. That makes an absent, empty or all-zero length count as bodiless. The guard needs the real port to recognise the API's own Host, so it has to be an optional. I emplace it in Start right after the bind, before the listen thread is created, and that ordering is what makes it visible to the request threads.

A token refusal also sets WWW-Authenticate to Bearer. Every refusal goes through m_api.Refuse, which counts it in a RefusalRecord and logs the first of its reason with the client address. Because of that, ControlApi::Device gains a "refused" object with host, origin, token and contentType. Start and Stop should keep answering the bare status, so they move to a private Status(). The header comment and the constructor, which takes an optional token defaulting to nullopt, need updating. The command-line code has to read and validate the token, and its error message names only the source, never the value.

The tests should pin down several things. With a token set, an empty token, a prefix of the real one and a one-character change must all get 401 with the Bearer challenge, and the right token must stop the device with 200. The log must hold the "Control API refused a request from 127.0.0.1 (" line, and neither output nor errors may contain the token. The headless GET /device body must now end with all refusal counts at zero.